When GetIndexForFields is asked for a case-insensitive index, it turns down some indexes marked ixCaseInsensitive. This happens whenever the index restricts case-insensitivity to certain fields through CaseInsFields. Any index flagged ixCaseInsensitive with matching leading fields should qualify, as the header comment will describe.

At present, GetIndexForFields checks each wanted field against the index's leading keys. When caseInsensitive is set, it also requires, per field, that the index has ixCaseInsensitive and that either CaseInsFields is empty or that key appears in CaseInsFields, using the NameIn helper. As a result, an ixCaseInsensitive index whose CaseInsFields names only some of the keys, or differs in naming, fails to match even though the header contract will treat ixCaseInsensitive as the deciding flag.

I am dropping the per-field CaseInsFields test and NameIn, which then has no users. After the field loop I apply one option check: if the fields match and caseInsensitive is true, the index must contain ixCaseInsensitive. The case-sensitive path is unchanged. The header comment should now describe the rule as "ixCaseInsensitive indexes count". Tests should cover four cases. An ixCaseInsensitive index with a partial CaseInsFields now matches. An index without ixCaseInsensitive is still rejected when caseInsensitive is true. The first matching index is returned. A field-order mismatch returns nullptr.